The balance-state hint in the shaft jet window is too long for its label. The reversed-passage message, the C3-above-1.02 message and the negative-C3 message repeat "m^3/s" after every figure and use long wording, so the window cuts the text off. The engineer then never sees the end, which says no jet fan count or power is given. The eject-fan "pressure not above 0" hint has the same problem beside its picture. Every hint should be short enough to be read in full in its window, and still say what is wrong and what to change.

Today `shaft::CheckBalanceState` builds three messages. When Qe is above Qr1 it says the short passage flow Qs is negative, the state cannot hold, and Qe should come down. When C3 is above 1.02 it asks for more supply air Qb. When C3 is negative it asks for less Qe or more Qb. Each figure carries "m^3/s" and each message spells out things like "进口区段设计风量", "此工况不成立" and "(排风机台数或每台流量)". The tests only pin the exact strings in the table test, plus a prefix and a `kNoFans` ending in the window test. Nothing checks that `lblTip` can show the whole text, so a message can pass every test and still be clipped on screen.

The cause is plain length against a label of fixed size. I could widen or wrap the label, but the hint sits beside the picture, and reflowing that layout is a larger change than the messages deserve. So I shorten the wording. The units can go, because the boxes beside each quantity already say what it is measured in. "进口区段设计风量Qr1" can become just "Qr1", since the symbol is on the form. The trailing no-fans sentence joins the rest with a comma instead of standing as its own sentence. The C3-above-limit message keeps "(送风机台数或每台流量)", because that is the advice the engineer acts on. The reversed message drops the fan-count parenthesis and keeps "请减小排风量Qe至不大于Qr1".

The eject-fan duty hint gets the same treatment. It becomes "提示：排风机设计风压不大于0，竖井底部压力已足以排风，不计算功率。" Both copies have to change together: `kNoFanDuty` in the window code and `kNoDuty` in its test. Otherwise the `find` check in the duty window test stops matching.

The figures vary in length. Qr1 in the reversed message comes from `txtQQ_r1`, and Qs, Qe and Qb are printed with two decimals, so a larger tunnel adds characters. The shortened text needs some margin rather than only just fitting the template case. The cases where Qe equals Qr1, or C3 is exactly 1.02, produce no message and are unaffected. The C3 negative case now opens with "出口内侧浓度C3" instead of the longer "隧道出口内侧处的浓度C3". The above-limit case keeps the longer opening because it fits once "，不满足浓度要求" and the unit are dropped.

For the tests, the table in `ShaftJetBalanceState` takes the new exact strings. In the window test I keep the prefix check, now "Qe=300.00大于Qr1=" plus the box text plus "，短道风量Qs=", and the `kNoFans` ending. I also add a fit check: with the program's font in effect, I collect every text the window cuts and expect none of them to contain `kNoFans`. If the closing words show whole, the hint has not been truncated at its end. The eject window gets the same check, with no cut text containing "提示". This relies on the text-fit support exposing `ProgramFont` and `cutTexts` over a window. I still need to check that it measures label captions the way the form draws them.

While I am in the window test, the `projectFile` lambda's `std::pair` line runs past the line limit, so I wrap it. That does not change behaviour.